The helper that pulls a value after a header key like "NPTS=" splits the same text into words twice, once to check for emptiness and once to take the first word. Its comment also wrongly says it returns a number. Tidy both up without changing what it returns.

Today `after` upper-cases the line to find `key` case-insensitively. It takes the rest of the line, cuts it at the first comma using `find_first_of(",")`, and then calls `text::blank_fields` on that slice twice: once to test `empty()` and once to take `front()`. That is wasted work on every header line, and the ternary is hard to read. I split the slice once into `words` and return its first element, or an empty view. Finding a single comma with `find(',')` is the same as `find_first_of(",")`. When there is no comma, npos still passes the whole remainder to `substr`. The comment should say "first word", since nothing checks that the result is numeric.

The returned view probably still points into `line`, as before, assuming `blank_fields` yields views into its input. This is worth a quick check, because `words` is now a named local. A test should pin down the following. "NPTS= 1234, DT=..." gives "1234". A lowercase key still matches. A missing key gives empty. A comma right after the key gives empty. A line with no comma returns the first word of the remainder.